When an HTTP request is redirected, the client follows it to plain http even if the chain is already on https. With a 307 the method and body go along too, so a POST that began on https, or that reached https partway through its redirects, can end up sending its body to a plain-http endpoint. Redirect chains should stay on https once they reach it, and a step that leaves https should fail as a connection-security error. Redirects from one https URL to another must keep working with the body intact. The tests should pin all three cases down.

Right now the transfer code sets the allowed redirect protocols to "http,https" for every request and follows redirects whenever `followRedirects` is set. A 307 from an https endpoint to an http one is followed, and because 307 keeps the method and body, the POST body is sent in the clear. Nothing in the client remembers which scheme earlier steps of a chain used. Closing this takes two pieces in the transfer code. The redirect protocols narrow to "https" when the request URL starts with https. A pre-request callback tracks whether the chain has reached https and aborts any later step that is not https. The remaining work is in this test file, which pins that behaviour down.

The protocol restriction alone is not enough, and the code itself suggests why. A chain that starts on plain http has to be allowed to redirect to https. Once it does, the static list still allows http, so a second hop back to http would go through. Only something asked before each request, with state carried across the chain, catches the "http to https, then back to http" path. So I want a test case for exactly that path as well as the direct https-to-http one. A third case checks that an https-to-https relative redirect still delivers the body, so the guard doesn't refuse legitimate hops.

`HttpsClientTest::serve` currently registers only the "/" handler and then starts the server, so a test cannot add routes to the https server. I'll give it an optional callback that receives the `httplib::Server` and runs before `start()`, defaulting to empty so existing callers don't change. The test also needs a plain `nxtest::LoopbackHttpServer` next to it. Its `/to-secure` handler refers to `server_->url(...)`. That reference is only used when a request arrives, so it is fine that `serve` runs after `plain.start()`. The https `/to-plain` handler points back at `plain.url("/echo")`. I'll name the 307 status in a constant with a comment, since its point here is that method and body are kept. The CA bundle setting has to point at the test `ca.pem` so the https server is trusted.

The key assertion is a counter on the plain `/echo` handler. It must stay zero across all cases, because the aim is that the body never arrives there, not just that the client reports an error. The counter is atomic because httplib runs handlers on its own threads. For the refused cases I expect `HttpErrorKind::SecureConnectionFailed`. That relies on the transfer code mapping both the refused redirect protocol and the aborted pre-request to that kind, so that mapping probably still needs a look when I wire up the guard's `refused` flag. For the allowed case I expect `result.ok()` and the body "secure:password=secret", which shows that the relative redirect kept the POST body. Each assertion inside the loop carries the case name so a failure points at the path that broke.

A table of cases in one test fits better than three tests. They share the same two servers and the same counter, and the final counter check then covers every path at once.